The sidebar's auto-moved row shows a count before its log has been read. A fresh or just-added set of accounts shows "0" until a sync or a visit to that page. The badge should appear only once the log has loaded, and it should load at once without waiting for a visit.

Today badgeText returns the size of autoMovedVM_->entries() whenever the view model exists. Right after rebuildViewModels creates a new AutoMovedViewModel, that list is empty. Nothing loads it until a sync or a page visit, so the row claims zero. The inbox and rules rows follow their own change signals. The log's row needs a distinct "not yet known" state. An empty entries list can't serve as that state, because an empty log is a real answer. So I add a header member, autoMovedCountKnown_, defaulted to false and reset on each rebuild. I set it to true when isLoadingChanged reports that a load has ended, then call updateBadges.

rebuildViewModels also calls load(autoMovedLoadLimit) after the first updateBadges, so the badge fills in unprompted. A failed load also ends loading and so marks the count known; I'm accepting that. I also need to update the badgeText doc comment. Tests should pin down three things: no badge before the first load finishes, then the correct count; the flag resets after an account is added; and an empty log yields "0" once loaded.